When the character lookup is given a code point that is not in the dictionary, the not-found message comes back entirely in capitals ("… IS NOT IN THE DICTIONARY"). Only the hexadecimal code point should be upper case, and the rest of the message should read normally, matching other messages.

In `LookupCommands::character`, a missing record builds the message with `arg(code, 4, 16, QChar(u'0'))` and then calls `toUpper()` on the whole formatted string. That turns the hex digits into capitals, but it also capitalises the sentence itself. The fix is to upper-case only the number. The function already builds `code16` with `QString::number(code, 16).toUpper()` for the found path. So I move that line above the check and use it in the message, padded to four digits with `rightJustified(4, u'0')`. The other option, upper-casing only the `arg` part, would duplicate the formatting, so I reuse `code16` instead.

On edge cases, `rightJustified` does not truncate by default, so five- or six-digit code points stay whole, the same as the field width in `arg`. A short code point is still zero-padded. A test should pin the exact text for an absent code point whose hex has letters, for example "U+…" in capitals followed by "is not in the dictionary" in its own case. It should also cover a code point with fewer than four digits and one with more than four.